A screen reader on the Linux desktop says only "Background Color" when it lands on a closed colour or width list in the setup page. It never says which colour or width is chosen, and when the user presses Down to move to another item it does not say the new one. The lists are owner-drawn, so their item text is empty. They do report the item as their accessible value, but the desktop bridge does not read the value. A closed list should be announced as "Background Color, Teal", and after a key press as "Background Color, Gray", so that users who cannot see the swatches can still choose settings.

The owner-drawn combo box already has its own accessible interface. OwnerDrawListAccessible returns the current item's spoken name, such as "Teal" or "Width 6", as the Value, and leaves the Name as the list's own caption. The test that covers this pins the Name to "Background Color" on purpose. Qt's bridge to the desktop accessibility bus reads a combo box's name, not its value, and it reports a change of item as a change of name. So the value we expose is never spoken there. The fix that fits this bridge is to put the item into the Name as well: the caption, then ", ", then the item. If either part is empty, they are simply joined with no separator. The Value stays the bare item so that readers that do ask for it are unaffected.

There is a second, subtler problem. The factory is installed at the end of the OwnerDrawComboBox constructor, but Qt caches the first interface it creates for a widget. QComboBox's own constructor may already request one, and if it does, the very first list gets Qt's stock interface. I'll install the factory once, through std::call_once, inside a helper that wraps the parent argument passed to the QComboBox base. That way it runs before the base is constructed.

In the tests, every owner-drawn list row in the names table now expects "caption, item": Width 3, Width 6, Lime and Teal, matching the stored settings. The closed-list test should assert the combined name, then press Down and check that both the Value ("Gray") and the Name ("Background Color, Gray") follow the new item. Hints and descriptions stay as they are.